Every effect command is written as its own class with `onRow`/`onTick` overrides, declared in headers and then instantiated once. For the S3M command table this means about fifteen small wrapper classes whose only job is to hold one or two functions. The boilerplate makes the effect code harder to read and harder to extend, and it exposes types nobody uses directly. I want each effect written as plain row and per-tick functions, kept private to the file that uses them. Every S3M command (A through X) must behave exactly as it does now.

Today the S3M table `s3mHandlers` points at singleton objects of classes like `SetSpeed`, `S3mVolumeSlide`, `S3mArpeggio` and `S3mSpecial`, plus a `WithLastParam` wrapper. That wrapper forwards to a shared handler after substituting the channel's last non-zero parameter. Effects that persist across ticks set `ch.activeEffect = this`, so the player calls their `onTick` later. The shared ProTracker and Scream handlers are built the same way, and their headers are mostly class declarations. The behaviour is fine. The cost is the class per command and the header surface that goes with it.

Since the other effect files are moving to a shared representation, I'm converting this file to match. Here `handlers::finePortamentoDown`, `tremor` and the rest become `EffectPair` objects holding a row function and an optional step function. Each S3M class becomes a free function: `setSpeedRow`, `s3mVolumeSlideRow`/`s3mVolumeSlideStep`, `s3mArpeggioRow`/`s3mArpeggioStep`, and so on. Each is wrapped in a const pair, with a null step where the command has no per-tick work. `EffectPair` is probably still an `EffectHandler`, since the table keeps its `const EffectHandler*` element type and mixes these with `handlers::positionJump` and friends. Call sites like `handlers::retriggerVolumeSlide.onTick` and `handlers::extendedCommand.onRow` stay as they are.

The one thing `this` gave me for free is the self-reference for `activeEffect`. The volume slide and arpeggio row functions now name their own pair objects, which are defined after the functions. So I forward-declare `volumeSlide` and `arpeggio` as extern const inside the anonymous namespace. They have to be defined in that same anonymous namespace, which is why the handler objects and `s3mHandlers` move below the function definitions. Only `s3mEffects` stays outside.

For the last-parameter wrappers, I could keep a small class holding a reference to the inner handler, much as `WithLastParam` does now. But that keeps exactly the kind of class I'm removing. A function template parameterised on a reference to the shared pair gives a distinct row function per inner handler, with no state at all. `withLastParamRow<handlers::finePortamentoDown>` only needs the address of an object with external linkage, which the shared headers provide. These wrapper pairs carry no step function. As far as I can tell the inner row function is what arms `activeEffect`, so ticks go to the shared handler, but that deserves a look in the Scream handlers for E, F, I and R.

The edge cases are ones I must not disturb. `A` with 0 is ignored. `V` clamps at 64 and refreshes volumes. `X` accepts up to 0x80, with 0x80 mapping to 255 through the `std::min(param * 2, 255)` cap, and ignores anything larger; I'll add a short comment on the range. `Q` following `Q` keeps its counter when the parameter is 0. `K` and `L` still hand off to `handlers::vibratoVolumeSlide` and `handlers::tonePortamentoVolumeSlide` for their ticks. D sets `activeEffect` only when `volumeSlideRow` says a tick slide is needed.

Tests should drive each S3M command through the table and compare channel and player state against the current results. That includes checking that D and J actually tick on later ticks (`activeEffect` pointing at the right pair) and that E, F, I and R pick up the remembered parameter when given 0. X should be checked at 0x00, 0x80 and 0x81, and the `S2y` tuned-rate path through `s3mSpecialRow` should be covered too. The headers and any other code that still names the removed classes need updating as well.